In freehand painting, a stroke that is pressed down outside the reach (for example on the ring around it) paints nothing until the pointer enters the reach. It should paint from the edge of the reach onward. This matters because strokes started just outside otherwise lose their opening stretch.

Right now `strokeTo` only begins the stroke's line at its first position that lies inside the reach. `lastCell_` stays empty until a position lands inside. So when the press happens on the ring and the pointer moves inward, the segment from the press point to the first inside position is never painted. The stroke then starts wherever that first inside position happens to fall, not at the edge. A stroke that leaves and comes back already works, because once `lastCell_` is set, each segment is clipped to the reach.

The fix is to record the first position as `lastCell_` wherever it is. That first position itself paints only if it is inside the reach. Every later segment goes through the same clipping that already exists. I update the doc comment on `strokeTo` and the comment on `lastCell_` to match. The .cpp change lives in the implementation.

A test should cover a press on the ring followed by a move inward, and expect cells painted from the edge cell on. It should also cover a press outside that never enters, and expect nothing painted and no refusal.